In the SQL analyzer, UPDATE and DELETE resolve their target table and build the scope for their expressions with two copies of the same code. The work is: locate the written table among the FROM sources or add it as a source of its own, then look up its catalog info and analyze the join conditions. Any fix to how the target is found or scoped has to be made twice and can drift between the statements. The task is one shared path for this work, with behaviour unchanged for both statements.

Right now analyzeUpdate and analyzeDelete each start with the same block. findTarget looks for s.table in s.from. targetTable becomes the matched ref's name or falls back to s.table. info is looked up in m_catalog, and every FROM ref is added to a local Scope via addSource. When the target is not in FROM, a self source named s.table is pushed, carrying the catalog columns and marked known if info exists. Then join conditions are analyzed. After that the two differ only in what they analyze: SET items with coerceAssignment for UPDATE, and the WHERE clause for DELETE.

I'll pull the shared prefix into one member, analyzeWriteTarget. It takes the statement and a Scope owned by the caller, because the caller still needs that scope afterwards for its own expressions. UpdateStmt and DeleteStmt are distinct AST types that probably don't share a base exposing from, table, targetInFrom, targetTable and info. So I'll make it a template on the statement type rather than introducing a common base or passing five fields separately. Both instantiations live in the same file as their only callers, so defining the template there is enough. The header needs a declaration next to analyzeUpdate and analyzeDelete, and I'll add a short comment there.

The order of operations must stay exactly as it is. Sources are added before the self source, and join conditions are analyzed only after the self source exists, so ON clauses can still reference the target. Existing UPDATE and DELETE tests should keep passing. Worth pinning down are both statements with the target aliased in FROM, with the target absent from FROM, and with a target table unknown to the catalog.